When a stop arrives while a dial-up connection is still coming up, the dial is abandoned and the entry is forgotten. The network manager may still finish bringing the link up, and nothing hangs it up then. The stop should hang such a connection up as it does any dialled one.

Today EnsureDialUp records FDialledEntry only when DialEntry succeeds. Any failure is logged as a dial error and the entry is not kept. A stop during the dial makes DialEntry return false with LastRasError set to RAS_ERROR_USER_DISCONNECTION. The dial is given up on our side, but the network manager may still complete it, and then the link stays up with no record of it. I want to treat that case as dialled, keeping the connection name in FDialledEntry so that HangUp tears it down. I also do not want a failure message for a dial we chose to abandon. Marking it with a dialGivenUp_ flag lets HangUp tell this case apart.

The edge case is that the given-up dial may have left nothing up. HangUp then fails, and I suppress its error log when dialGivenUp_ is set and LastRasError is 0. HangUp clears the flag along with the entry. The test should make "connection up" sleep, set the stop from another thread during the dial, and check that DialledEntry is still "Modem". It then marks the modem active and checks that Disconnect lists the active connections and hangs the modem up. The fake nmcli needs an up_sleep option for this, and the test's stop flag becomes atomic because another thread now sets it.